The open song should be only the document, and it is not: it also owns the CD+G stream buffer. The buffer is rebuilt whenever music is attached, and writing the stream changes the song, because the title and lyrics pages are converted in place. So an export cannot run on its own while the user keeps editing, and every caller has to remember to size or free the song's buffer. Wanted: the song only counts its music, and a stream can be made from a song without changing it. It should also be possible to take a full independent copy of the song that a background export can work on.

Today KaraokeSong carries a streamBuffer. RebuildStreamBuffer sizes it from the work file's data bytes through StreamBufferBytes: a subcode block for each CD audio sector, plus a reserve of kStreamReserveSectors. ReleaseStreamBuffer frees it, and ResizeMusic changes musicDataBytes while keeping firstMusicDataBytes and the shared part of the buffer. WriteRwMemory takes a non-const song and a span into that buffer. It runs the page writers directly on the song's title and lyrics pages, and those writers convert a page's picture in place. The stream command shows the cost. It has to check for an empty song buffer and then allocate its own buffer, sized as if the music lasted until the last word. The stream is state of the song, not a product of it.

I want the song to keep only the counted music. RebuildStreamBuffer becomes CountMusic and ReleaseStreamBuffer becomes ClearMusicCount. Both keep the existing behaviour: a work file that cannot be read as 8/16-bit PCM leaves the count at 0. WriteRwMemory takes a const song and returns a value that owns the bytes. It also returns the line draw and erase times, which start from the lines' own values, so nothing has to be written back. The title and lyrics pages are copied before the page writers touch them. The writer can also take the music's path, byte count and frame size as a separate description, so a caller can write against music other than the song's own. I could keep a buffer on the song and only lock it during exports, but the in-place page conversion would still change the song, and a background export would still race with editing.

Buffer sizing moves into the writer. It counts time, not file bytes: dataBytes / frameBytes × kCdFrameBytes. A mono or 8-bit WAV used where it lies then gets the same stream length as the decoded stereo work file. Without counted music it falls back to the last word's end in frames, as the stream command does now, and the value is clamped to UINT32_MAX before it is passed to BufferBytes. frameBytes is clamped to at least 1. ResizeMusic, firstMusicDataBytes and MusicBytesOf go away. Whatever played past the music's end should now get the longer length from the stream writer. Its callers, probably the player and the music-length dialog, still need a look.

For the background export I add DeepCopy. It copies settings, pages, singer descriptions, the music counts, and every line and word, with no prompt and no hooks. Lines and words point at each other, so I map each original to its copy and re-aim word->line and line->words. A word whose line is not in the list gets nullptr. A word pointer in a line that is not in the song's words list is dropped instead of left dangling. Copy stays shallow for the settings dialog, and its comment no longer mentions a buffer.

Other places have to follow. The stream command calls ClearMusicCount when the music cannot be loaded, and it no longer builds its own buffer. The line-list regeneration and its log probably move into whatever builds the export snapshot. The kCd sector constants leave this header, and the implementation no longer needs the UserPrompt message for a failed resize.

Tests should pin down several things. A DeepCopy shares no pointers with the original, and editing a word in the original leaves the copy as it was. The copy's word->line and line->words point only into the copy. Writing a stream leaves the song's pages byte for byte the same. The stream length is the same for a song with no music as the stream command gave before. A mono or 8-bit WAV gives the same buffer size as its stereo 16-bit equivalent.